Restoring settings from a config file reads whatever is at that path without limit. A file far larger than any settings file is read whole, and a very long bad value is echoed in full in the error box. I want a restore to read the file once, as it stands. A file that is far too large should change no field and say why, giving the limit. A long bad value should be quoted short, so the message stays readable. The bad-value message should quote the value in single quotes.

Today IniFile::Load opens the path and reads it in 4096-byte chunks until end of file, with no cap on size and no check that it is a regular file. ReadString then loads and parses the whole file again for every key. ReadConfigFile calls ReadString once per catalogue key, so one restore rereads the file many times. The file could change between those reads. The rejection message also embeds the raw value, so a 5000-character value ends up inside the dialog text.

I plan to build Load on ReadRegularFile with IniFile::kMaxBytes as the limit. Its outcomes map cleanly: Missing gives nullopt, NotRegular and TooLarge each throw an IniFileError with a reason, and Failed falls through to the system reason. A new IniFile::ReadSection loads the file once and keeps spans only for the first section with the matching name, the same one ReadString finds. ReadConfigFile then looks keys up with IniSection::Find and checks each decoded value with CheckCellLength, so an overly long value is cut short in the message. That is better than adding a size check to each ReadString call, which would still leave the repeated reads in place. The GUI restore probably needs the same treatment, and the bad-value quoting moves to single quotes.

The test should cover two files. One is a valid header plus kMaxBytes filler, which makes it larger than the cap. The other has a 5000-character Model value. In both cases every field must stay at its initial value and exactly one box must appear. That box should mention "1048576" in the first case and the value cut to 80 characters followed by "..." in the second, and stay under 400 characters. The FIFO case belongs in the Linux config tests.